The preview's heads-up display breaks down when a text line is wider than the window. This happens more often now that a full-screen preview takes the screen's size and the window is no longer always 1024 × 768. Today the HUD draws each line from the top-left corner without regard to width, so long status or error lines run past the edge. Long lines should wrap onto continuation lines, and the dark panel should grow to cover everything. The monospaced text drawing should also be usable by the timeline strip and its key and curve views, not only by the HUD.

Right now this header declares a `Hud` class that owns everything. It opens the monospaced font through FreeType into an atlas texture, keeps the cell size, advance, slack and column count, and its `draw` puts lines and bars over the whole window. The header also declares `FrameHold`, which captures the back buffer and shows it again, enlarged when the render is smaller than the window. The glyph atlas is private to `Hud`, so nothing else in the preview can draw text. The coming strip, key view and curve view all need labels. Nothing in `draw` looks at the line width against `windowWidth`, and the window's size now varies because `SessionSettings` gains `windowWidth` and `windowHeight` for full screen.

I will move the font and its atlas into a shared painter and make the HUD a plain `drawHud` function that takes that font, the lines, the bars and the window size. A second class holding a reference to the font would add lifetime rules for no gain, because the HUD keeps no state besides the font. `FrameHold` leaves this header too. It probably belongs next to the painter, since the enlargement is part of composing the window and not part of the overlay. Its callers and the font's opening path, including the old fallback of drawing only the graph when the font cannot be opened, still need a look once it moves.

Wrapping goes into its own pure function, `wrapHudText(text, maxCharacters)`, so that it can be tested without a GL context. It breaks at spaces where it can and otherwise cuts hard inside a long word. Continuation pieces start with two spaces, and it always returns at least one piece, so an empty line still takes a row. The edge cases are a width of two or less, where the indent would leave no room and the loop must still make progress, plus trailing spaces and runs of spaces at a break. `drawHud` derives `maxCharacters` from the window width and the font's advance, then sizes the panel from the wrapped row count so that the bars sit below every row.

Tests should cover these cases:
- An empty string gives one empty piece.
- A line that fits comes back unchanged.
- Breaks fall at the last space within the limit.
- Every continuation begins with two spaces and no piece exceeds `maxCharacters`.
- A word longer than the limit is split.
- Tiny limits still terminate.